In the ring-assembly case where a chain crosses itself once and splits into two loops, only the situation where the third input segment is present is covered. In that case the second loop is correctly discarded, because the third input segment comes too close to it. When only two input segments are supplied, the second three-element loop also keeps the offset distance, so it should come out as a ring of its own once the first loop has closed at the crossing. It must never be run on into from the first ring. Repeated calls should then report no further rings, and no problem should be flagged.

The test drives `offsetBuildFromHits` with one crossing record that splits the eight-element chain into a five-element loop and a three-element loop. It checks the result with the first input segment either far from or near the loop. Far gives one ring of five whose start points match `chain[0..4]`, and near gives none. It always passes three input segments and calls the builder once, so two things go unchecked. One is whether the second loop is ever emitted on its own. The other is whether a later call after the rings are exhausted returns 0. When only two input segments are given, nothing disqualifies the second loop. The builder should then hand it back as a separate ring rather than splicing it onto the first ring past the crossing. I still need to confirm in the builder that the closing of the first loop at the crossing resumes cleanly at `chain[5]`.

I restructure the test as a table of runs: whether the input is near, how many input segments are passed, and the expected sequence of ring lengths. For each expected length I call the builder again and check that the count matches. The start points of the output must line up with the chain, offset by the elements already consumed. That way the second ring of the two-input run must start at `chain[5]` and hold three elements, which pins down that it is not run on into from the first. After the expected rings, one more call must return 0, and `pocketOffsetState().problem` must stay 0.

The existing two cases keep their expectations: {5} for far and {} for near, both with three inputs. They also gain the final zero-return check. The near variant with two inputs is not in the table. The `inputs` count is passed as the segment-count argument in place of the fixed 3, while the array still holds three elements, so the builder simply ignores the third. The reason for the behaviour goes into a short comment above the table.